When a user clears every category from a task and saves, the change does not reliably stick: an all-zero category bitmap is still written. Clearing all categories should leave the task with no stored categories, while an unchanged task keeps its stored categories untouched.

In `SaveTaskEvent`, the `ZUID_TASK_CATEGORIES` blob is written whenever `categoryBytes` is non-empty, and `ZUPID_TASK_CATEGORIES` is removed only when it is empty. Unchecking every category probably still leaves a full-length buffer of zero bytes. So the record gets an all-zero bitmap instead of losing the property, and the cleared state probably does not survive a reload. The real question is whether any bit is set, not whether the buffer has bytes.

I'll write the blob only when `hasAnyBit` finds a set bit. Otherwise I remove the property. There is one exception. If the record was `read` and `categoryBytes` equals `storedCategories` (and is non-empty), I keep writing it, so an untouched task round-trips whatever bitmap it already had, even an all-zero one.

Tests should cover three cases. Clearing all categories on a categorized task must remove the property and reload with none. An unchanged task must keep its exact stored bytes. A new task with no categories must store no blob.